The shared test helpers for the store live inside the store test folder, and they sit in a namespace called `nimbra::test`. Yet view tests, dialog tests and import tests all reach into that folder to get a temp folder, sample records and raw SQL access. The temp folder helper is also welded into the store fixture, so other tests cannot use it alone. Shared fixtures should live with the other support code, under one namespace that all test suites use. No test's behaviour should change.

Today the graph dialog test includes "tests/store/store_fixture.h" next to two headers from "tests/support/". It calls helpers through `test::`: `test::englishStrings()`, `test::qtApplication()`, `test::sampleRecord`, `test::executeRaw` and a `test::TempFolder` member. The history, import and pager tests do the same. The store fixture itself opens `nimbra::test` and defines `TempFolder` inline, using mkdtemp under the temp directory, before `CapturedErrors`, `queryRaw`, `queryPlan` and the rest. So any suite that wants a scratch folder or a sample record pulls in the whole store fixture from another suite's folder.

The fix is to move the fixture into tests/support and open it as `nimbra::testing`. I will split `TempFolder` into its own support header, and the sample record helpers into another, and have the store fixture include both. The other support headers (english_strings, qt_application) have to follow into the same namespace. Probably that already holds or changes alongside, since this file will call them as `testing::englishStrings()` and `testing::qtApplication()`. I still need to check those headers.

I could keep `nimbra::test` and only move the file. But the name `test` is vague, and the record-query test currently lives inside `nimbra::test` itself. That makes its use of helpers look unqualified and hides which ones come from the fixture. I prefer `testing`, and to move that test out into plain `nimbra` with explicit using-declarations for `CapturedErrors`, `executeRaw`, `queryPlan`, `queryRaw`, `sampleRecord`, `StoreTest` and `TempFolder`.

One edge case: inside `namespace nimbra`, an unqualified `testing::` now resolves to `nimbra::testing`, not gtest's `::testing`. Code that names gtest must spell it `::testing::`. This file already writes `::testing::Test`, and the record-query test uses `::testing::ElementsAre` and `::testing::IsEmpty`. Any spot that wrote plain `testing::` for gtest inside `nimbra` would now fail to compile. I need to check every file that includes the fixture for that.

In this file the work is to swap the include for "tests/support/store_fixture.h" and keep the include block sorted. Then every `test::` prefix becomes `testing::`: the constructor's strings, SetUpTestSuite, the sample records in SetUp and in the ticks and long-line tests, the raw ALTER TABLE in the failed-query test, and the folder member. The import, history, import-dialog and pager tests need the same edits. The build rules probably need to list the moved and new headers. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing unchanged is the check, including the failed-query test, which must still report one error naming WindChill.